The thunder fire pattern takes its row count straight from the shot definition. A data file can hold any 16-bit value there, far beyond the 1 to 50 rows the authoring tool allows, so a single volley can spawn an enormous number of shots. Rows beyond 50 should be treated as 50. Zero or negative rows should still fire nothing.

PatternThunder reads the row count from m_PatternParams[1] into an int and uses it unchanged. That value comes from the loaded file, so anything up to 32767 ends up driving the loop that builds the volley. At two shots a row that is tens of thousands of shots from one fire. The authoring tool never writes more than 50 rows, so the fix is to clamp the count to 50 with std::min. I am capping the upper bound only and not rejecting the definition. Clamping keeps odd files playable, and the low end already produces no shots, which the test will confirm rather than change. The limit gets a named constant next to kDiag, plus an include of <algorithm>.

The test sets a target, since thunder needs one, and keeps m_PatternParams[2] at 1. It checks that 1 row gives 2 shots, and that 50, 51 and 32767 rows all give 100. It also checks that 0 and -32768 give none, so the lower bound stays pinned while the top is clamped.